When the headless monitor traces host paths, the results only reach standard error and the results database. The metrics endpoint says nothing about them. Anyone scraping the endpoint should see each traced host's latest path: how many hops it has, each hop's address and round-trip time, and how many route changes have been seen so far. That way path trouble can be graphed and alerted on next to the other metrics.

At present THeadlessRunner::startPathTracer sets pathTracer->onRound to a lambda that captures nothing. The lambda only calls printMessage for each TRouteChange in traced.changes, so the metrics service never learns about a round. My plan is to capture this in the callback. When metricsService exists, I hand the round to its registry. I keep the conversion in a small free function in the anonymous namespace so the lambda stays readable. It turns each THistoryHop into a registry path hop made of the hop number, the address, and the RTT converted from microseconds to seconds. Since rttMicros is optional, a hop with no RTT gets 0.0. The conversion then calls setPath with the round's address, the hops, and pathTracer->changesTotal for that address. That way the registry holds only the last round and takes the change count from the tracer's own total, rather than counting changes itself. The metricsService check covers runs where metrics are off.

Some things still need a look. The registry needs setPath and a TPathHop type, and the tracer needs changesTotal. I should also check how the registry maps an address to the host label "far". The end-to-end test enables a metrics port and curls the endpoint after the change. It should pin down that sorvelo_path_hops is 4, that there is an RTT series for hop 2 with the new address, and that sorvelo_path_changes_total is 1.